Several GUI tests each carry their own copy of a timer loop that waits for the next modal dialog and then acts on it. The copies have drifted apart. They use different intervals and limits, and some have no limit at all, so a dialog that never appears can leave a timer running or hang the test. The tests should share one consistent way of driving modal dialogs, and a dialog that never arrives should fail the test cleanly.

In the prompts test, WhenReady builds its own QTimer. It ticks every 10 ms and polls QApplication::activeModalWidget until there is a modal widget and either `ready` holds for it or 500 ticks have passed. Then it reports a timeout through EXPECT_FALSE, runs `check`, and rejects the widget if it is a QDialog. Other tests repeat the same idea with small differences. The setup-dialog helpers have WhenShown matched by name or id, with a 400-tick limit. The equipment test has a private WhenShownNamed that duplicates it. The reports test has AnswerNextDialog with no limit at all. The screenshot test uses a bare 200 ms singleShot.

I'll move this into one shared helper and include it from each test, dropping the local copies and their QTimer includes. In this file, WhenReady becomes a thin wrapper over WhenModal. It passes the `ready` predicate and a step that runs `check` and then rejects, plus a label, "a ready dialog", which the shared helper can use when it reports a failure. I'm keeping WhenReady instead of calling WhenModal directly because the reject-after-check behaviour is specific to these prompts. The timeout reporting now belongs to the shared helper, so the comment line about a dialog that never gets ready comes out here.

The equipment test switches to the string overload of WhenShown. The screenshot test moves to AnswerNextDialog with a short qWait so the file dialog can list its folder. I still need to check that the shared helper's limit is generous enough for the slow file dialogs.